The log window can show text out of order. Posts from a router's log can arrive after the window has switched to another record. A replace and an append can also race, which duplicates text or leaves silent gaps. The shown log should be exactly the current record's log, with nothing repeated and nothing missing.

Today LogWindow only has Append and Replace. They take bare text and queue it to the window thread. Nothing says which record the text belongs to, so text posted for a record the user has just left can land in the window. Nothing says where in the log the text sits, so an append that overlaps a replace shows bytes twice, and an append posted after some text was lost leaves a hole. mShown is checked elsewhere through IsShowing, but that check happens on the posting thread, before the queued call runs.

I'll add ordered forms that carry the record and a log position. I'll also keep mTextRecord and mTextEnd, which are touched only on the window thread. ReplaceAt sets both. AppendAt drops text unless the record is both shown and the one the text came from. It trims any prefix already covered by mTextEnd. If the position is past mTextEnd, it asks the record for its whole log again, because patching the gap can't be done here. These are overrides, so the interface and its callers probably need updating too. Tests should pin down four things: stale-record drop, overlap trimming (including overlap longer than the text), gap recovery, and an exact-position append.